When the archive index or data file is truncated, the open quietly drops index entries the index file cannot hold and cuts entries the data file ends inside. Files then go missing or come back short with nothing in the log to say why. Later failures, such as a sound refused as an illegal file type, point nowhere near the real cause. The archive open should log each entry it drops or cuts: which index entry, by number and by name where possible, and the declared versus kept size. The output must stay bounded when a badly damaged file would produce thousands of entries.

Today ReadIndex reads the declared count and clamps it to the records the index file actually holds, and also to a table-size limit. It then decodes what is there and returns. When the clamped count is zero it returns null straight away. After that, ClampToData walks s_records and pulls every offset and size back inside the data file's length, capped at 0xFFFFFFFF. Both steps are correct and keep reads in bounds, but neither reports anything. A truncated dorim.hdr or dorim.dat simply yields fewer or shorter files, and the first visible symptom appears far away.

For dropped index entries I plan one helper, LogDropped. It gets the index stream, the file's byte count, the declared count and the kept count, and does nothing when kept is not below declared. I have to call it on both exits of ReadIndex: the early zero-count return and the normal return with decoded. The summary line gives the file size, the declared count and the held count. The first dropped record may be partly present, so I seek to HEADER_BYTES plus kept times ENTRY_BYTES and read up to NAME_BYTES of whatever is there. I terminate at the count actually read and convert slashes with ToBackslashes, so the name I log matches the lookup form. If that name is non-empty, the first line says the entry is cut off and names it. Every other line reports the entry by number only.

A hostile count such as 0x7FFFFFFF would flood the log, so I cap per-entry lines at LOGGED_ENTRIES, which is 16. One closing line says how many more are missing. I use u64 arithmetic throughout so that kept plus 16 and declared minus kept cannot overflow. The early exit for a failed MEM_Alloc stays silent, which I accept.

For data cuts I record the declared size on each record as it is decoded. ClampToData then compares it with the final size after clamping. That comparison is simpler than tracking which branch fired, and it also catches an entry whose offset lies past the end. I must save the original offset before the clamp overwrites it, because the log line should show where the index said the entry was. The same cap of 16 lines applies, followed by a count of the rest. A zero-size entry at an offset past the end has size equal to declared, so it is rightly not reported.

The declared size also belongs on the handle. NewHandle copies it into OS_ArchiveEntry, so the entry struct needs that field in its header. With it, a file's source description can probably say how far into its declared size the data file ends. The sound device uses that description to name the sample and archive when it refuses an unplayable stub. I still need to check that DescribeSource formats it that way.

Tests should pin the exact lines. For a count of 1000 over two records in 288 bytes, the log should hold the summary line, lines for entries 3 through 18, and "982 more entries are missing". For a count of 0x7FFFFFFF with an empty table, the summary and entry 1 should appear. A record cut after 50 bytes should be named "b.tga". For data cuts, the log should show the original offsets, including 4294967280 for the wrapping entry, with declared and kept sizes. Intact, negative-count, too-short-header and empty-index cases should log nothing.